The configuration app holds no game data and has no idea where the game's files live. As a result, the menu editors cannot read or write real game state. The app should be tied to a game directory when it is built, and the main menu tests should still pass against a throwaway directory.

Today the App is built from only a Console. Its editors, such as the planet, player and ship editors that RunMenuEditor dispatches to, have nowhere to load game data from. I'm giving App a Game member built from the console's machine and a directory path, so the constructor now needs that path. I'm not setting the path after construction, because a Game that is only half set up would be harder to reason about. Every place that builds an App has to pass a directory. The main menu test fixture builds one as a member and another inside the Q/Escape loop.

For the tests, I'm giving the fixture a temporary game directory. It is declared before the App member so it is constructed first and outlives it. The per-key App in the leaving test reuses the same directory rather than making a new one each time. The tests should keep pinning down the existing menu behaviour, including the closing text on row 23 when leaving with Q or Escape. The temporary directory should only supply a valid location. It should not change what the menu shows. Any other test that builds an App probably needs the same update, which still needs a look.